The sphere render draws different pixels from the viewer for the same map. The viewer's first build uses a tolerance matched to the canvas size, while the render starts from the projection's default tolerance, so curves and the graticule come out sampled differently. The render should use the same first tolerance as the viewer, so that a rendered image matches what the viewer shows.

Today `RenderSphereMap` takes `MakeDisplaySpec(projection).tolerance` as its starting tolerance and uses it for the graticule and the first display-geometry build. After fitting, if that tolerance is coarser than `PixelTolerance / pixelsPerUnit`, it rebuilds at a quarter of that, clamped by `coarsest`. The viewer's display code instead computes its first tolerance in a file-local `FirstTolerance`. That function takes the projection outline's bounds and the canvas pixel rect, and returns a quarter of half a pixel at that zoom. The two paths diverge, and the half-pixel constant is duplicated in both files. I will move that computation into the shared projection code, next to `MakeProjectedRings`, as one function. It will also catch `bad_alloc` itself, so the viewer's try/catch goes away. A single `DisplayPixelTolerance` will back both `PixelTolerance` constants. The render then calls this function with the default tolerance as fallback, and the viewer's `Update` and `SetGraticule` call it too.

With the first tolerance now pixel-based, the `coarsest` clamp is not needed. The refit rebuild only runs when the tolerance exceeds half a pixel, and a quarter of that is always finer than the tolerance it replaces. The fallback still covers an unbounded or degenerate outline, or an empty pixel rect. A test should pin the orthographic case: a disc of diameter 2 drawn in 750 pixels gives 0.5/375/4. The expected image should then be built at that tolerance.